Some text and marks in the app are hard to read. Secondary text, the steps not yet reached in the setup rail, the labels on disabled buttons, and text-field placeholders often fall below a readable contrast. This is worst in dark mode and on desktops whose palettes use very faint disabled or placeholder colours. The brand teal and coral are also weak as text or outlines on some grounds. Focus rings show up after mouse clicks, not only after keyboard navigation. Long single-line labels wrap when they should stay on one line. Everything should stay legible in both appearances.

Today primaryText returns the widget palette's WindowText for whatever colour group the widget is in, and secondaryText is just that colour at 0.62 alpha. So on a disabled widget the base colour is already the desktop's disabled colour, which is often very faint, and the 0.62 alpha fades it further. Nothing checks the result against the canvas, panel or raised panel it is drawn on. Disabled buttons are worse: VemiButton sets the painter's opacity for the whole paint, so the label fades along with the capsule. Focus rings depend on the focus reason alone, and Qt reports Tab focus when a clicked button hides or disables itself. Because of that, a ring can appear after a mouse click.

I want one rule for all of these instead of per-widget tweaks. Text needs 4.5:1 against its ground and marks need 3:1. I will add the WCAG pieces to VemiPalette: compositing with over, a relative luminance function, and a contrast ratio that composites the foreground before measuring. On top of those comes legible(), which first raises the colour's alpha and, if that is still short, moves it towards black or white. A colour that already passes is returned unchanged. Raising opacity first keeps the hue and the intent of "fainter". Moving to black or white is only the last step. Every fainter text kind but the placeholder (secondary, tertiary, disabled) becomes primaryText at some alpha, passed through legible() against grounds(appearance). primaryText itself changes to read the Active group, so a disabled widget no longer starts from the desktop's disabled colour.

Placeholders need more care. A field that fills itself with an opaque Base puts that colour under the text too, so I add it to the grounds only when its alpha is 255. Some palettes leave PlaceholderText unset or transparent. In that case I fall back to primary text at half alpha. Setting the colour once is not enough because a later palette change would undo it. So keepPlaceholderLegible installs a small child object that reapplies the colour on PaletteChange and only calls setPalette when something actually differs. Otherwise the setPalette call would trigger another PaletteChange and loop.

The brand colours get ink variants: tealInk and coralInk, which are lighter on dark grounds and a deeper coral on light ones. Fills behind white text keep the real teal. I also add helpers for the switch track and knob colours, and a shared focusRing colour, so widgets stop hard-coding their own ring colours. In VemiButton the capsule fade moves into disabledFillOpacity(), opacity resets to 1 before the label and ring are drawn, and the disabled label is made legible against the faded capsule composited over each ground. SetupRailRow uses tertiaryText, and tealInk for the current row's wash and edge.

For focus, VemiFocus::follow() installs one app-wide watcher that records whether the last press came from a key or a pointer. showsRing() then requires a keyboard reason and a key press as the last input. Every control that draws a ring calls follow(), and it has to be idempotent. The label component gets setSingleLine: it keeps the full text in m_text, elides with "…" on resize, and puts the whole text in the tooltip.

Tests should cover several things. contrast() of black on white should be 21 and of a colour on itself should be 1. legible() should return a passing colour unchanged. For a failing one, the result should reach the ratio against every ground in both appearances, including the fully opaque-but-too-close case. Placeholder tests should use a palette with a transparent placeholder and one with an opaque Base. Focus tests should check that a click which hides the focused button gives the next widget no ring, while Tab does.